When the channel store is destroyed, it makes one last attempt to save the row being edited, and that attempt can fail without anyone knowing. Unsaved channel edits can be lost with no trace. A failure at this point should at least leave a warning that names the file and the reason.

Today the ChannelStore destructor calls d_->writeUnsaved() and throws away the result. It is the fallback that keeps a typed-in row from being lost when the window closes. The window is supposed to commit before it closes and tell the user if that fails, so this is only the last try. Still, if writeUnsaved() returns false here, because the file can't be written or the database refuses the row, nothing records it. The loss is then invisible.

A destructor can't show a dialog or return an error, and the message presenter belongs to the window, not the store. So the honest thing is a qWarning that carries d_->path and d_->lastError. That means including QDebug. Throwing is out of the question in a destructor. I'm assuming writeUnsaved() returns bool and sets lastError on failure, which is worth confirming. A test could point the store at an unwritable path, leave a dirty row, destroy the store, and check for the warning with QTest::ignoreMessage.